Starting the application with a path that is not a regular file but can be read, such as a FIFO or a shell process substitution like `varnoleth <(git show HEAD:empathy.ini)`, should load the content it carries, as if it were a file. It should show the groups it holds and give no error prompt. This matters for opening old revisions or generated content without first writing a temporary file.

At present, a start path whose kind is `fs::PathKind::Other` is described as "not a regular file" when nothing is loaded. That suggests such paths are refused, or at least not treated as content to read. A stream can only be read once. So any follow-up diagnosis that opens the path again, such as `WhyNoSectionIn`, must not reopen a FIFO: it would block or find nothing. That helper should answer "no [RepChangeEffects] section" for non-regular paths without touching them. The `Other` case should then say the stream was empty, or held only a byte order mark. The reader itself probably has to read such a stream to its end rather than trusting a size taken up front. That is reader work in other files that I still need to check.

The window test needs a POSIX FIFO, so it is guarded with `#ifndef _WIN32`. I create the FIFO with `mkfifo` in the test dir. A writer thread opens it with `fopen` and writes a small `[RepChangeEffects]` section with group `from_a_fifo`. If the window never opens the FIFO, the writer would block forever on open. So a scope guard opens the FIFO with `O_RDONLY | O_NONBLOCK`, joins the writer, then closes the descriptor. The test calls `OpenStartFile`. It then waits with `QTRY_COMPARE` until `dd_group` shows `from_a_fifo`, and checks that no error prompt was raised.